Building a table definition from the template database currently opens a recordset on the whole table just to learn its columns. For large template tables this is wasteful and can be slow or fail. The column definitions should be obtained without opening or reading any rows.

Right now `definition` calls `templ.openRecordset(name)` and walks `fieldCount()`/`fieldDef(i)` to copy each column's name, type and size into a `jet::TableDef`. The recordset exists only to expose the field metadata, but opening it probably runs a query over the table. That costs time on big tables and adds a way to fail that has nothing to do with the schema. I want to ask the database for the fields of the named table directly, through `templ.fields(name)`, which returns the same `FieldDef` values a recordset would, and iterate over those.

The rest of the loop stays as it is: each `jet::Field` is built from `source.name`, `source.type` and `source.size`, and the `passOver` calls for `setAllowZeroLength` and `setRequired` are unchanged. The surrounding try still catches a missing table. The new database call probably needs adding or checking elsewhere. It has to keep column order and report the same types and sizes as the recordset path. A test should compare the resulting definition with one built from a recordset, and include an empty table.